Several end-to-end test files each carry their own private copy of the same helpers: a small function that creates parent folders and writes a string to a file in binary mode, plus constants for the Tiny product's install folder and uninstall registry key. The copies have to be kept in step by hand, and a slip in one file would quietly change what that test checks. I want the planted-link tests, and their neighbours, to use one shared definition of the Tiny install folder and one shared file-writing helper. The tests should behave exactly as they do now.

Right now the planted-link test file defines its own `kFolder` set to "C:\\Program Files\\Tiny\\". It also has a local `WriteText` that calls `fs::create_directories` on the parent path and then streams the text through a binary `std::ofstream`. The transaction end-to-end tests have the same two things plus a `kUninstallKey`. The upgrade tests keep their own `kFolder` and `kKey`. They already use a shared `WriteBytes`, which suggests a common write helper exists under "common/file_bytes.h" alongside `ReadBytes`. The desktop tests have their own `WriteText` for the Demo product.

The problem is only duplication. Every suite that builds the tiny.setup product restates where it installs, and most restate how to write a source file. Nothing is broken today. But if the install folder or the key ever shifts, several files have to change together, and a missed one fails in a confusing way.

I'll put the Tiny constants into a small shared header for the wizard tests, included as "wizard/tiny_product.h", with `kTinyFolder` and `kTinyUninstallKey` in the `setupkit_test` namespace. Each file then pulls them in with using-declarations, the same way it already does for `BinPath` and `RunProgram`. The `Tiny` prefix matters because the desktop tests install a different product, "Demo Product". A generic shared `kFolder` would invite mixing the two up. That file keeps its own constants, renamed to `kDemoFolder` and `kDemoUninstallKey` so the naming reads the same across suites. I'm not moving the tiny.setup script text itself into the shared header. The scripts differ per suite: this one adds `createdirectory` and a nested `deeper/more.txt`, and the transaction one adds `writeregstr`. So a single shared script would not fit.

For writing files I'll replace every local `WriteText` with `WriteBytes` from the common header rather than keep a second helper. The thing I need to confirm is that `WriteBytes` also creates missing parent directories. Calls like `src / "App" / "sub" / "deeper" / "more.txt"` and `base_ / "mine" / "keep.txt"` depend on that. It also has to write in binary mode, so "Version 1\r\n" reaches disk with its CR intact. If it doesn't create parents, I should extend it rather than add folder creation at each call site. It also needs to accept a `std::string`, since the desktop suite passes concatenated strings.

In this file the remaining edits are mechanical. `InstallHost` falls back to `Host(kTinyFolder)`. The fifo and link uninstall test builds its path from `std::string(kTinyFolder) + "sub\\data.txt"`. The link-at-level test writes its `keep.txt` through `WriteBytes`. The `<fstream>` include may become unused in some files once `WriteText` is gone. That is worth a look, but it is harmless either way.

No new test is needed, because behaviour should not change at all. What pins it down is the existing suites: the planted-link, transaction, upgrade and desktop tests should compile and pass unchanged. The string value of `kTinyFolder` must match exactly the old `kFolder`, including the trailing backslash, because paths are formed by plain concatenation.